When the test harness asks the program for its GDI object count and gets no answer, the helper quietly returns 0. A leak check then passes, because 0 looks like a clean count. A query that goes unanswered should fail the test and say so.

Today GdiObjects sends zorvik::msg::kCountGdiObjects with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 5000 ms limit. If that call fails it returns 0, which is the same value a real reply of zero objects would give. A hung or missing main window therefore reads as "no GDI objects", and any check that the count stays small or does not grow passes for the wrong reason. The driver now has a shared AskOrSay helper. It waits up to kHangLimitMs, prints to stderr when no answer came from a window that still exists, and returns false so the caller can tell "no answer" apart from "answered 0".

I'll route the query through AskOrSay and put EXPECT_TRUE on its result with a message about the GDI count, then still return r, which the helper sets to 0. I'm choosing EXPECT rather than ASSERT because GdiObjects is a const helper that returns a value, and ASSERT_* needs a void function. The effect is that the test is marked failed while the caller carries on with 0. The other SendMessageTimeoutW sites across the tests are moving to the same helper.